Decoding a UTF-16LE string still goes through the bare little-endian load helper. The LTP decoders around it (TCINFO, property values, multi-valued properties, PC and TC records) now read through a checked byte reader. String decoding should work the same way, so that a malformed read reports a corruption error naming the UTF-16 string structure.

Today DecodeUtf16Le sizes a u16string to bytes.size() / 2 and fills each code unit with LoadU16(bytes, 2 * i). The loop bound already keeps every offset plus two within the span. An odd trailing byte is dropped. So there is probably no bad read here now. The point is consistency: the sibling decoders are moving off LoadU16/LoadU32 onto ByteReader, built with a structure name such as "TCINFO" or "multi-valued property". I want this function to follow the same pattern so any bounds failure carries context, and so le_bytes can eventually shrink. I construct ByteReader(bytes, "UTF-16 string") once, outside the loop, and call reader.U16(2 * i). I keep the le_bytes include because the UTF-8 path or other code in this file may still use it; that needs a look.

Behaviour should not change. A test should pin down that even-length input decodes identically and that odd-length input still ignores the last byte without throwing. Empty input should give an empty string.